The Qt file dialog for gear files shows only the kind's own extension, such as "Bakers1 (*.L3)". A gear file saved under another name can't be picked or seen there. The dialog should still list the kind's files first, while also letting the user pick any file.

Today RunFileDialog passes the request's filter to setNameFilter as the only choice. The dialog then hides every file that lacks the kind's extension. Save1Click only adds the extension when the typed name has no dot, so a gear file can end up with a different name, and the open dialog could never show it again. I'll switch to setNameFilters with two entries: the kind's filter first, so it stays the default, then "All files (*)". I'd rather do this than widen the request's filter string itself, because Simulation builds that string and the default view should still narrow to the kind.

When the filter is empty I still set no filters at all. setDefaultSuffix and DontConfirmOverwrite stay as they are. The existing SaveDialogOffersTheKindAndAddsItsExtension test has to expect both filters in that order, and it should still check that the suffix is "L3".